Several GUI test files each carry their own copy of the helper that reads an entry's text from a rich-text file, and some also duplicate the one that writes an entry. The copies can drift apart. The tests should share a single definition of these helpers.

This test file has a private `entryText` in its anonymous namespace. It loads the file into a `RichTextControl` and returns `Text()`, or "<unreadable>" if loading fails. The same body appears in the recovery tests, the transparent-editor tests and the main-window tests, and in the anonymous editor fixture, which exposes it from `quillora::test`. `writeEntry` is duplicated the same way in the main-window and encryption tests. Keeping the fixture's copy as the shared one would tie unrelated tests to the anonymous fixture. So I'm moving both helpers into their own header, `EntryFiles.h`, presumably in `quillora::test`, and including it wherever they're used. The fixture header includes it too, so its users still compile.

In this file I remove the local copy and add the include. I still need to check that the file already brings `test::entryText` into scope the way the transparent-editor test does with a using-declaration, or the call won't resolve. The "<unreadable>" fallback must stay exactly as it is, because assertions compare against it. The existing tests passing unchanged is the check.